The cutter-collision test only guards against looking one cell up the tilted tool axis. It does not catch a check that reads the cell half a cutting length down the axis instead of the cell under the tip. The test should reject both wrong directions, so that a mistake in the sign of the axis offset cannot pass unnoticed.

CutterTestReadsTheCellUnderTheTip puts the tip at the origin with a tilted axis (-0.8, 0, 0.6) and tipTop of 30. One triangle crosses the shank near the tip and should be reported as kCollCutter. A far triangle near (-30, 50, 0) widens the grid past the cell half a cutting length up the axis, so that cell exists and is empty. A lookup going the wrong way up the axis then misses. The grid probably does not reach the cell the same distance down the axis, around (24, 0, -18) in the opposite direction. A lookup going down the axis might then be clamped or rejected rather than finding an empty cell. Either way the test does not show that the sign is right.

I plan to add a mirrored far triangle near (30, -50, 0) so the grid also covers the down-axis side. Both off-tip cells are then real, empty cells, and only reading the cell under the tip returns the hit. I'll leave the assertions as they are and reword the comment to say either direction along the axis. I still need to check that the extra triangle does not change the build result, which is expected to be 1.